The dialogs' skinned frame looks blocky on a screen at scale factor two. Its rounded corners are cut from the 1x picture's doubled logical pixels, while the player bar already uses the painted "@2x" skin pictures. The frame should use the double-size pictures too, with its shape cut at device pixels and its logical size unchanged.

Today LoadSkinImageForRatio is the only place that knows how to pick up a "@2x" twin. When the ratio is above 1 it reads the twin through DoubleSizeSkinPath. It keeps the twin only if it is exactly twice the 1x size, because a twin of another size belongs to a picture the user replaced. It then converts the twin to ARGB32 and goes on to key transparency. That logic is buried inside a function that always returns an image at the caller's ratio. The skinned frame needs the twin on its own terms, probably to cut its region at device pixels, and it should not have to rebuild the size check and format conversion. So I am pulling the read into ReadDoubleSizeSkin, declared in the header with its contract. It returns a null image when there is no twin of twice the size. Otherwise it returns an ARGB32 image with devicePixelRatio 2 already set, so callers need not remember to set it.

LoadSkinImageForRatio then just uses the helper and keeps its 1x image when the helper returns null. The twin already carrying ratio 2 may interact with the later ratio handling there, and that still needs a check. SkinnedFrame has to switch to the helper. For tests, I am moving the bar's copy-built-skins loop into a shared helper and reusing it for the "Frame" folder. A test at scale factor two should show that the frame's shape splits a 2×2 device block somewhere and that its logical size matches setClientSize. The bar test should also assert that it splits a block.